The table of DCT split constants has one general comment above it, but each array has no note of which split size it serves or which cosine angles it holds. Readers have to work that out from the constructor. Document each array so the tables can be checked by eye.

TDctConstants holds five arrays, Half32 down to Half2. The only comment is above the struct and gives the general formula 1 / (2 cos((2n + 1) pi / (2N))) for n = 0..N/2-1. It is easy to get wrong which N goes with which array, and how that maps to an angle denominator. For Half32, N is 32, so the angle is an odd multiple of pi/64. Half16 uses pi/32, Half8 uses pi/16, Half4 uses m = 1 and 3 over 8, and Half2 is the single pi/4 entry. I want a short note after each field that states its split size and angles, written in terms of odd m over 2N.

This is a comment-only change. The array sizes, the constructor and the values stay the same, so no behaviour changes and no test is needed. I still need to check that each note agrees with the general formula and with how the constructor fills the arrays. A wrong comment here would be worse than having none.